Tapping a row in the exam catalogue can act on the wrong exam. While a long new list is being read, the catalogue still shows the old rows, and a tap on one of them is resolved against the new list by its position. Such a stale tap should do nothing rather than select or open a different exam.

Right now ExamProvider::tap takes only an int index. It checks that index against the current _state.exams, reads the exam there and applies decideTap. Once getExams has swapped in a new list, an index taken from an old row can point to a different exam or to nothing. The test example shows both cases: after the swap, index 1 holds exam 3 and index 2 is past the end. So the tap can select the wrong exam, or open its detail or commitment sheet. A bounds check only catches the index that falls off the end.

I'll pass the whole ExamRow instead and compare the row's key with the key of the exam now at row.examIndex. If they differ, tap returns an empty string. For this I'm adding ExamRow::keyAt, which must agree with keysOf entry by entry. Exams without an id still need distinct keys, and ids can repeat, so the key counts earlier matching exams, as keysOf probably does. The QML caller probably needs updating to pass the row. The test should check that keyAt matches keysOf for every index, including duplicate ids and an exam without an id. It should also check that a tap with an old row at a shifted index, or at an index now out of range, returns nothing and leaves selectedExam unchanged.